The base64 decoder's main routine has become one long function that mixes three jobs: the fast path over whole four-letter groups, the letter-by-letter state machine for everything else, and the checks on padding and on how the text ends. It is hard to read, and a change to any one part means reasoning about all three. Please split it into smaller pieces that can each be read on their own. Decoding results must stay exactly the same: the same bytes, the same inputs rejected, the same padding and white-space rules, and the same handling of a tight destination buffer.

Today `Base64Codec::baseDecode` walks the source with a `state` counter (0 to 3), a `pending` byte and an output index `i`. When `state` is 0 and group tables exist, it runs two inner loops. The first ORs the four table lookups and writes one 4-byte big-endian store per group while at least four bytes of room remain. The second writes three single bytes while at least three remain. After that it takes one byte at a time: padding sets `sawPadding` and ends the loop, white space is skipped, and a valid letter goes through a four-case switch. Once the loop ends, a nested block checks padding and the ending, and a last check requires the leftover bits to be zero.

Nothing here is broken. The problem is size and nesting. Each of the three jobs depends only on a few values, so each can become a file-local function in the anonymous namespace that takes those values as parameters. That keeps the main loop's shape and lets the hot group loop stay a tight, separate unit. I could make them private members instead, but that would widen the class header for pure implementation detail. Free functions are also consistent with the neighbouring helpers such as `isWhite` and `put2`. The trailing-bits check stays in the caller, because it applies whether the text was padded or not.

The group helper takes `s` and `i` by reference and simply stops when a group is bad or when the source or destination runs short. In the second loop the old `break` becomes a `return`, which is equivalent because nothing follows it. The caller keeps its `if (s >= end) break;` afterwards. The letter helper returns false only when a byte would be completed and there is no room for it. Case 0 writes nothing, so it must not test `i >= destLen`. That matches the old switch, which checked room only in cases 1 to 3. The caller still rejects `v >= 64` itself before calling.

The padding helper runs only after a padding letter, with `s` just past it. States 0 and 1 are invalid. If nothing follows, meaning the end or a NUL, state 2 fails and state 3 passes. In state 2 it skips white space, requires a second padding letter and steps past it. In every case only white space may follow, up to the end or a NUL. This helper lives outside the class, so it has to name `Base64Codec::kPaddingChar`, and I need to confirm that the constant is reachable from there. The unpadded rule collapses to one expression: with `requirePadding` the state must be 0, and otherwise any state but 1 is accepted.

No callers change, because `baseDecode` keeps its signature and its return values: 0 on failure and the byte count on success.

Tests should pin down the behaviour exactly. They should cover round trips across lengths and the padded forms "QQ==" and "QUI=". They should check that "QQ=" fails and that "QQ= =" is accepted with white space between the padding letters. Trailing white space after padding should be accepted and a trailing letter rejected. A NUL should be treated as the end. A lone trailing letter should fail, and unpadded input should be accepted or rejected according to `requirePadding`. Non-zero leftover bits should fail. The decoder should also be tried with `destLen` set to exactly the decoded size and one less, so both the 4-byte-store loop and the 3-byte fallback near the end of the buffer, as well as the room check in the slow path, are exercised.